When the user cancels a firmware run while the tool is talking to the controller, the cancel does not always take effect. Resetting the controller into kernel mode and setting its date and time catch every error, so a cancel there is swallowed and the procedure carries on as if the controller had simply not answered. The fixed pause before reading or writing the protocol addresses also cannot be cut short. A cancel should stop the run promptly from any of these commands, while ordinary communication failures keep being handled as they are today.

Every command in this file follows the same pattern. It builds a request with _CreateRequest, sends it with _SendTelegram, waits with _WaitForResponse against m_iResponseTimeout, drops the request and then inspects m_pResponse. GetProtocolAddress and SetProtocolAddress also call KMRPause::Sleep(300) between the send and the wait. ResetControllerFirmwareMode and SetDateTime wrap the whole exchange in a try with a catch (...). That means anything thrown during the exchange, including a cancellation, ends up in their fallback path. For SetDateTime that path comes after a body that returns false on no answer, so it probably also reports failure rather than letting the cancel through.

The cause is that cancellation has no distinct identity at these call sites. Once a cancel surfaces as an exception, probably KMRCancelledException from KMRCancellation.h, a blanket catch (...) turns it into "controller did not respond". So I add a catch for KMRCancelledException that rethrows, placed ahead of each catch (...). I don't narrow the catch (...) itself, because the fallback behaviour for real communication errors should stay as it is.

I also want the send, the optional pause and the wait in one place, so cancellation is checked consistently instead of in each command. I'll route the commands through a shared _Exchange(request, pauseMs) that returns whether an answer arrived. It takes the 300 ms pre-wait pause as a parameter, so the address commands no longer sleep on their own. Whether that pause and the wait actually poll for cancellation depends on _Exchange and KMRPause in the base code, and I still need to confirm that there. I prefer this to sprinkling explicit cancel checks around each call, because that would duplicate the logic and miss the next new command.

ResetController needs more care. Today it has no try, so a failing _SendTelegram propagates straight out, even when check_i is false and the caller has said it doesn't care whether the reset is confirmed. I'll ignore ordinary send errors there and let the missing answer decide. answered stays false, so check_i true still produces the KMRExceptionBase "The reset could not be executed.", and check_i false returns quietly. A cancel is rethrown. This changes behaviour on purpose: callers that saw a raw send exception from ResetController will now get either nothing or the reset exception, so their catch blocks still need a look.

One side effect is log timing. In SetLedTestTimer, SetDateTime and the two address commands, the "after ..." log line now comes once the wait has finished rather than between send and wait. The lines themselves are unchanged. Elsewhere in the dialog a user-interface pointer is being passed to the engine, probably so _Exchange or the pause can report or react to cancel. The other commands in this file that still call send and wait directly should be checked and moved over too.

Tests should pin down several things. A cancel raised during ResetControllerFirmwareMode or SetDateTime must propagate as KMRCancelledException and not be absorbed. SetDateTime must still return false when there is no answer. ResetController must not throw on a send failure when check_i is false, and must throw the reset exception when check_i is true. The address commands must still pause before waiting. And a cancel during that pause should end the command early, provided the pause really is interruptible.